When a music search fails, the count label says "无搜索结果" (no results) even when no page came back at all. That covers a server that never answered, one that could not be reached, one that returned an error status such as 404, and a search host that was never configured. The user cannot tell "nothing matched" from "the search never happened". The page fetcher should report how a fetch ended: whether it timed out, whether a response arrived, and what status it carried. The search can then say plainly why no results appear.

Today FetchPage returns only the body and, if asked, the raw response headers. A caller that gets an empty body cannot tell a timeout from a refused connection or from a 404 page. The worker thread runs RequestWorker and then signals `done`. After waiting, the caller knows whether the fetch finished, what the marker said ("Zendrak_OK"), and what header text came back. The transfer's own error code stays on the worker's thread, so FetchPage never sees it. The search code therefore falls through to the regex on an empty page and shows "无搜索结果".

I'll add an optional out-parameter at the end of the signature, defaulted to nullptr, so existing callers don't change. It is cleared at entry. The worker copies internal::SendError() into a shared atomic before it signals `done`. The caller reads that atomic and counts the fetch as timed out if the wait itself expired, or if no answer came and the error was platform::http::kErrorTimeout. "Answered" means the fetch finished, the marker is OK, and the headers are non-empty. Only then do I parse the status with atoi on the three characters after the first space. With no space, or with no answer, the status stays 0. I chose a struct over parsing headers in each caller because the timeout cause exists only inside the worker. The request code still needs to call SetSendError wherever a send fails. That needs checking.

The search's failure text uses these fields. Tests should check that a missing host gives "搜索失败：未设置搜索服务器", that a 404 server gives a "服务器返回404" message rather than "无搜索结果", and that a real empty result still says "无搜索结果".